Two problems with the drive tab strips. First, when a pane's folder list moves into a folder that is really a different mounted drive, the strip above it still highlights the old drive. It should mark the new drive's tab, or no tab if that drive has none. Second, "Refresh drives" does not re-read the drive table. If the left strip's remembered tab has vanished, the right strip is never rebuilt. Both strips should always be rebuilt, and any failure reported afterwards.

Right now the folder-list change handlers for the two panes only update the favorites text or CopyPath and the current folder. Nothing tells Drives1 or Drives2 that the pane's drive changed. The strips therefore go stale whenever the user walks from C's music folder into a mount nested inside it. I'll have each handler pass the folder list's drive() to a new TDriveSet::followDrive. That selects the matching tab without emitting clicked(), so the pane isn't sent back to the tab's remembered folder. If there is no matching tab, nothing is marked, and clicking the C tab still leads back. The right pane gets the same treatment, and it has tabs for network drives that the left pane doesn't.

Refreshdrives1Click calls RebuildTabs on Drives1 and then Drives2. RebuildTabs can throw std::out_of_range when a strip's remembered tab has gone. That throw skips Drives2 entirely. I'll call platform::refreshDrives first. Then I'll rebuild both strips, catch out_of_range from each, keep the first exception_ptr, and rethrow it once both are done. That preserves the "Tab index out of bounds" message callers already expect. Tests should check that the right strip is rebuilt and selected even when the left one throws, and that the tab follows the pane through nested mounts. The history test that depends on pane/strip interplay probably needs its expectations updated.